When a measurement run cannot be saved at the end, the program tries to write an emergency copy, but only into the user's measurement folder. If that folder is also unwritable, which is often the same broken folder that refused the real file, no copy is written and the run can be lost. The emergency copy should fall back to the data folder where the crash backups are kept. The message shown afterwards, in both the interactive and the unattended case, should also tell the user where the copy ended up.

Today `SaveNotstopFile` looks for the first free `NotstopName(fields_.userPfad, n)` and calls `SaveMeasurement` on it once. If the measurement folder cannot be written, that call fails and nothing else is tried. Then `SaveWithNewName` shows "Unable to save the file…" or, when unattended, the 1621 text, and neither says whether a copy exists or where. A user whose folder is gone or blocked ends up with no file and no clue.

I'll loop over `userPfad` and then `basisPfad`, skipping empty entries, and pick the first free Notstop number in each folder separately. The first folder where `SaveMeasurement` succeeds wins, and I'll record that path in a new `emergencyCopy_` member. I clear the member at the start so a stale path never shows up in a message. `saved` becomes "a copy was written". `FinishFromEndDialog(2)` and the optional save under the run's own name stay as they are. I'll use a member rather than a changed return type because `SaveNotstopFile` has other callers that only want the bool. `SaveWithNewName` then appends a blank line plus `GetLangText(1671)` with the path, but only when `rescued` is true, to both messages. Text 1671 probably needs adding to the language tables.

For tests: the existing finish-failure test should now expect the suffix naming `Notstop0.vtm` in the user folder. A new test should make the user folder unwritable and then check that the copy lands in `basisPfad`, that it loads with the stored values, that the message names it, and that the crash marker is cleared. The "nothing writable" test must now block `basisPfad` as well, or the fallback will succeed and the marker will no longer stay at 2.